The HTTPS transport's time-out test depends on a real server stalling inside its handler while TLS handshakes finish under load. On a slow or sanitized machine the timing swings. The test should reliably force every attempt, including the retry, to time out, and should still confirm exactly two connection attempts.

Today TimeOutEndsInOneFailure runs an HttpsTestServer whose handler waits on a shared future and is then released. It uses a 1.0 time-out that the test's own comment says is sized so a second TLS handshake fits on a loaded machine under a sanitizer. It counts requests on the server side. So the test's outcome hangs on how fast handshakes and server threads run. I want a port that accepts connections and never answers. The handshake itself then stalls, each attempt waits out its full time-out, and a short 0.3 time-out is enough.

The helper sits beside RefusingPort as a SilentPort with a listening non-blocking socket. Since the kernel completes connections into the listen queue on its own, connectionCount can drain them with accept4 afterward, even ones the client has already closed, and keep the descriptors to close in the destructor. The test should pin down one failure with code "-1", a non-empty message, no successes, and two connections for attempt plus retry.